The per-language layout check catches text that doesn't fit its control, labels cut off by their window or table cell, and duplicate ids. It misses a control that is pushed partly or wholly outside a window that is too small, or off the display. A long translation can shove a button out of reach and the test still passes. I want tests to be able to opt in to failing, for each language, on any control that isn't fully inside what its window shows.

Today `expectLayoutFitsInEachLanguage` switches through each language, draws two frames, and reports whatever `layoutProblems` finds in `bench.items()`. Afterwards it returns to English. Nothing checks that a control's rectangle lies within the display and within the region its window actually shows. An overflowing window can therefore hide controls without any failure. I'll add a separate pass over the recorded items. It compares each item's max against the smaller of the display size and the item's `clipRight`/`clipBottom`, and checks the left and top edges against zero. I allow one pixel of slack for rounding. The message names the label, the id, the item's rectangle, and the visible limit.

I'll skip `ItemKind::Other`, `ComboItem` and `Selectable`. Those are probably popup entries or list rows that scroll or sit outside the parent window on purpose, and they would produce noise. Some existing screens may legitimately scroll their controls out of view, so I won't fold this into `layoutProblems` for everyone. Instead it becomes a new parameter, `controlsInside`, defaulting to false, so current callers keep their behaviour. The header declaration and its comment need the same default. Tests should pass `true` on screens that must fit. A useful test places a button past a small window's edge and expects the new failure to name it.